Some tests build their TIFF inputs by calling libtiff directly, setting every tag by hand and writing scanlines one at a time. Each test repeats the same setup, and the setups drift apart. The export test for a grey ramp, for example, never sets compression or rows per strip. Fixture-building should come from a single shared helper so the tests stay short and consistent.

The JpegWithinTolerance test opens a TIFF with TIFFOpen and sets width 64, height 48, 8 bits per sample, one sample per pixel and min-is-black. It then fills a row buffer with x * 3 + y for each row and writes it with TIFFWriteScanline. The JPEG-compressed colour test in the decoding suite has nearly the same boilerplate but adds YCbCr, JPEG compression, JPEGCOLORMODE_RGB and 16 rows per strip. Since the fixtures already carry a Picture with an `at(x, y)` accessor, a picture-to-TIFF writer that takes a compression argument can cover both cases.

For this test I fill a 64×48 single-channel Picture through `at` with the same ramp values and write it with COMPRESSION_NONE. The pixel data stays identical. The file now also gets an explicit planar config, an explicit compression tag and 16 rows per strip, which should not change the decoded image. What this test has to keep pinning down is that the exported ramp_1.JPG stays within tolerance of the source ramp, so I leave the assertions that follow untouched.